Controls have no way to get a context menu today. Right-clicking a control, or pressing the context-menu key or Shift+F10 while it has focus, does nothing useful. A popup menu can't be attached to a control in the designer or in the streamed form data. I want each control to carry an optional popup menu that opens where the user right-clicks, or at the control's top-left corner when opened from the keyboard. Windowless child controls should get their own menu too. If the menu component is destroyed, the control must not keep a stale reference to it.

Right now TControl publishes ShowHint, BiDiMode, Cursor and Align, but nothing that points at a menu. TWinControl::WndProc has no case for WM_CONTEXTMENU, so the message just falls through to default handling. I plan to add a PopupMenu property, published as an object reference so the streaming code can resolve it by name. Its setter will use FreeNotification and RemoveFreeNotification, and I'll override Notification to clear popup_menu_ on opRemove. Without that, freeing the menu first would leave a dangling pointer. The setter returns early when the menu is unchanged, so it doesn't register the same notification twice.

Only windowed controls get WM_CONTEXTMENU, so TWinControl has to route it. When LParam is -1 the request came from the keyboard, and I convert client (0,0) to screen coordinates. Otherwise I turn the screen point into a client point and use ControlAtPos to find a windowless child under the cursor. The child's menu wins; if it has none, this control's own menu is used. Before showing the menu I call SetPopupComponent(target), so handlers can tell which control was clicked. When there is no menu at all I break instead of returning, so the default path can pass the message on to the parent, the same way native windows bubble it up. I prefer this to searching up the parent chain myself, because Windows already bubbles the message for me. I need to check that the code after the switch really reaches DefaultHandler on break. I also need to check that TPopupMenu's header is available here and that Notification is virtual in TComponent.

Tests should cover these cases: that freeing the menu clears the property, and that assigning the same menu twice is harmless. They should also check that a keyboard-triggered message opens the menu at the control's origin. For a right-click over a windowless child, the child's menu should open with PopupComponent set to that child. Finally, a control with no menu should pass the message on to its parent.